Node discovery misses nodes and loses ports. Some Art-Net nodes send their ArtPollReply to the link's broadcast address instead of to the desk that polled. The desk never hears these nodes. Larger nodes send several replies, one per bind index, from the same IP, and only the last one survives, so ports go missing from the scan. I want every node on the adapter's link to be found, whether it replies by unicast or by broadcast. Traffic that arrives through another adapter must not be counted. A multi-bind node should show as one entry with all of its output ports.

Today pollAdapter opens its UDP socket bound to adapter.prefix.address on the Art-Net port, with broadcast enabled. It sends the poll to target and reads until the window closes or kMaxPollNodes distinct addresses have replied. It drops sources that acceptReplySource rejects. It then parses each reply with parseScanNode and stores it with insert_or_assign in a map keyed by the source's address text. There are two losses. A socket bound to a specific unicast address does not receive datagrams addressed to the link's broadcast address, so nodes that broadcast their reply never reach us. And keying only by address means a node that answers with one reply per bind index keeps just whichever reply came last, with that reply's name and ports only.

For the broadcast case I will bind to the wildcard address instead and turn on packetInfo, so each datagram tells me its destination. A wildcard socket on the Art-Net port also hears replies that belong to other adapters, and the netns test puts a second link on 10.66.0.0/24 to catch exactly that. So each datagram has to be tied back to this adapter by its destination. The new reachedAdapter accepts a destination equal to the adapter's own address, or equal to its Broadcast text when that is set. With no destination it rejects the datagram. A per-broadcast-address second socket would also work, but one wildcard socket with destination filtering is simpler and covers both reply styles. Because the socket is no longer bound to the adapter, the poll itself must still leave from the adapter. It is sent with adapter.prefix.address as its source, which needs a source-address overload of sendTo and a destination field on received datagrams in the net layer. I need to check those there.

For bind indexes I am replacing the flat map with nodeReplies, which maps address text to bind index to scanNode. addNodeReply parses a packet and replaces an existing entry for the same address and bind index. Otherwise it adds a new one, up to kMaxPollReplies in total across the poll. The function takes a running stored count so it does not recount every time. When the cap refuses a reply from a brand-new address, the empty inner map that operator[] just created has to be erased. Otherwise it would count toward kMaxPollNodes and leave an empty entry that mergeNodeReplies would dereference. The loop bound stays on distinct addresses via replies.size(). mergeNodeReplies then takes the lowest bind index's node for the name and appends the other indexes' ports in order, skipping duplicates. Because the outer map is ordered by string, output stays in address text order, the same as now. I factor the reply-to-node conversion into nodeOf so parseScanNode and addNodeReply share it.

Edge cases. Older-revision replies of 207 bytes do not carry a bind index. The header now says parseScanNode accepts at least 207 bytes instead of 213. Such a reply and a reply with bind index 0 should land on the same root key, which probably depends on how the Art-Net parser normalises them, so I will check it there. A repeated bind index must replace the old entry, not add to it, and must not bump stored.

Tests should pin these cases down. Bind indexes arriving out of order still take the name from the lowest index. A later reply with the same index replaces the earlier one. Bind index 0 and a too-short reply land on one root device, the later reply replacing the earlier. Shared port addresses are listed once. Addresses sort as text, so "10.0.0.10" comes before "10.0.0.9". Non-replies are rejected, and the reply cap holds.

In the netns test, I add a fourth node address and some fake nodes that answer to the link broadcast. I also add the second link whose node must not appear. The fake listener must skip its own broadcast replies before recording them as polls.